Calling a set-returning function over RPC always returns every row the function produces. A Range header is ignored, the server's configured max_rows cap does not apply, and a Prefer request for an exact count has no effect. Set-returning RPC results should page, be capped and report their range and total the way table reads do. That way clients get consistent behaviour, and a large function result cannot come back unbounded.

Right now rpcPlan handles a function with returnsSet by emitting one statement. That statement aggregates every row of the call with json_agg and returns count(*). It sets rowCount but never reads request.range, request.maxRows or request.prefer, so the whole set comes back. I want the set read the way a table is read. parseRangeHeader supplies an offset and an optional limit. If request.maxRows is set, the effective limit is the smaller of the two, or just maxRows when no range is given. The function rows go into an inner SELECT with LIMIT and OFFSET, and OFFSET is appended only when first is above zero. The outer query aggregates that page under a second alias, so count(*) reflects the page and not the full set. Wrapping is the right approach because putting LIMIT directly on the aggregate would be meaningless.

Setting plan.firstRow lets the Content-Range start match the offset. When readPreferences asks for a count, a scalar subquery calls the function again and counts the unpaged rows. That costs a second call, and the function probably must not have side effects that matter. Config now parses max_rows, and I still need to check that it reaches request.maxRows. Tests should pin down four things: a range page, a request with no range that the cap bounds, a range larger than the cap getting clamped, and an exact count matching the full total.